Long pieces (over the short-piece limit) are byte-pair merged with a priority queue over a linked list, which is slow on very long runs. A faster encoder for such pieces needs a per-vocabulary record of how merging builds each token. That record should be built only once, only when first needed, and correctly when many encoding threads ask for it at the same time.

Today a Vocabulary parsed in parse() holds only the token table and lookup structures. Nothing records how merging builds each token, yet the backtracking encoder needs that for pieces longer than kLongPieceBytes. Building it for every token is work that most runs never need, because most pieces are tokens or short. So I build it lazily on the first call to merge_structure(). Encoding runs on a thread pool, so several threads can reach that first call together. A std::once_flag with std::call_once makes sure one of them emplaces the structure and the others wait for it.

Vocabulary is movable. A bare once_flag is neither copyable nor movable, so I keep the flag and the std::optional<MergeStructure> behind a unique_ptr to a type declared in the header. The out-of-line ~Vocabulary() = default lets the header leave that type incomplete. parse() has to allocate the holder, or merge_structure() dereferences null. Vocabularies built some other way probably need the same, which still needs checking. Tests should pin that concurrent first calls return the same object and that backtracking output matches encode_piece_by_merging.